vantor has no way to choose which services it uses. The IP-information service and the "what is my address" service are fixed, and the built-in IP-information default should become ip-api. Users need three ways to set these: a configuration file under the XDG config home (vantor/vantor.conf), and the options --ip-info-format, --ip-info-url and --my-address-url. --help and --version must also work. They must answer even when no display is available. A bad option value must fail clearly with exit status 2. A bad value in the file must be reported, naming the file and key, and must not stop the window.

Today the executable test that runs vantor through a proxy expects the second request to be the getIpInfo-style path, with the address appended to a query parameter. That is the only service the program knows, and the test checks nothing else about the command line or configuration. Once the default becomes ip-api, that expectation is wrong. The test must instead expect the ip-api path. That path puts the address in the path and asks for Chinese names and a fixed field list: status, message, query, country, regionName, city and isp. The canned answer has to change to the matching JSON shape. I also want to check the full target of each proxied request, not only that the two hosts differ. A wrong default host would otherwise slip through as long as it differed from the first host.

The hard part is order of work at startup. --help, --version and a bad --ip-info-url should be answered before a QApplication exists. Otherwise, on a machine with no display, Qt aborts before the user sees usage text. So the parser has to run on the raw argv first. It must not choke on Qt's own options such as -platform or -style, because QApplication still removes those later. Dropping those options before parsing seems better than creating a QCoreApplication first and then switching, which Qt does not allow cleanly.

I can exercise this from the outside in a small helper. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points XDG_CONFIG_HOME at a temporary directory, so no real user config leaks in. It then waits for the process to finish and gathers the exit code, stdout and stderr. A crash counts as -1, so an abort cannot pass as success.

The checks are as follows. --help exits 0, starts with "Usage: vantor [options]" and mentions every new option plus --version. --version prints "vantor " followed by platform::kVersion and a newline, so the test includes platform/Version.h rather than hard-coding a number. --ip-info-url with an ftp URL exits 2, writes nothing to stdout, and starts stderr with "vantor: --ip-info-url: ". The exact wording after that prefix stays free to change.

For the file, I write a [General] section with ipInfoFormat=getipinfo and ipInfoUrl pointing at the local server. This proves the window honours both the format and the URL taken from the file. I also put a myAddressUrl value in the file that the validation should reject, probably because it is not an absolute http or https URL. That needs checking against how webUrl treats a bare host. The command line then supplies --my-address-url, so the lookup still reaches the local server and the command line plainly wins. The run uses the offscreen platform and waits up to 60 seconds for two requests before terminating the process. The second request must be the getIpInfo path for the looked-up address. stderr must contain "vantor: <path>: myAddressUrl: ", which shows the file path and key are both named.

Elsewhere, the window tests that assumed the getIpInfo default need to set that format explicitly in their ServiceConfig. The configuration code needs one table of settings shared by the file and the command line, with one check per value, so the two sources cannot drift apart.